Executing with a typed output size cuts a file's tail without warning, and those bytes cannot be recovered. A scanned size is also accepted for a file that was rewritten after the scan, as long as its bytes match. Cuts should be confirmed first, and a scanned size should apply only to the untouched file it measured.

Today E1Click applies a typed size straight away, even when that shortens the file. For a scanned size it only checks that the file still looks as it did when scanned. If someone writes "abc" plus seven zero bytes anew, the file passes that check and gets cut. I want a cut by a typed size to ask a Yes/No question first, and a No to leave the file and the status alone. Extensions and newly created files should not ask. A scanned size should not ask either, because the scan already measured those bytes; instead it must be refused unless the file is the same one, unchanged since the scan.

In the Button1 tests, FakeView answers No once its answers run out. So FailuresLeaveNoUsableSize now has to supply a Yes before the click that cuts the victim to 10 bytes. The scanned-size test should pin three things. Rewriting identical bytes still gives "ファイルが検索時と異なります". The file stays at 10 bytes. Only a fresh scan followed by the pasted path with a trailing line break produces "を作成しました" and "abc".